The screen-reader descriptions for the key buttons and code boxes work out for themselves what each shows. They cut the key name off the visible caption and guess whose code a box holds after Reset. The editor should answer both questions, so the UI and the descriptions cannot drift apart.

Right now, in ShowKeys, the layout gets a key's code by taking the caption, dropping KeyName(key).size() characters and trimming. That only works if the UI's key name and the editor's caption prefix stay exactly the same length. DescribeCodeBoxes holds its own copy of the rule that, after Reset, box N shows code 1 of key N when no key is selected. Both are editor knowledge sitting in the layout. I'll add two const queries to the editor. KeyCodeText strips the key's openingPrefix name from the caption, skips blanks, and drops trailing blanks. CodeBoxKey returns the selected key, or the slot number when no key is selected and the box is non-empty, or 0 otherwise.

Edge cases matter here. A caption with only the name, or shorter than the name, must give an empty string. That is why the search start is clamped with std::min and npos gives an empty result. The layout still has to say "Code 1" and not "Code N" when nothing is selected, so it keeps a selected flag. Tests should pin the code text for each key, including an empty caption. They should also check CodeBoxKey with a key selected, after Reset, and for an empty box.